The bit-sliced benchmark measures only the bit-sliced matcher and PCRE2. We also want the shuffle DFA and the full DFA timed on the same header pieces, and the engine the cost model chose for each pattern printed once. That way one run shows whether the choice was right.

The shuffle-DFA benchmark already compiles patterns, prints the chosen engine and cost, and counts matching pieces, all in private helpers. A second benchmark would have to copy them. We want a single shared way to do this, so the printed report and the bytes-processed and matched counters stay the same in both benchmarks.

Right now this benchmark file owns two helpers. `compiled(pattern)` calls `compileRegex` with default `RegexFlags`. The first time it sees a pattern, it prints one line: the pattern, the engine name (worked out by `engineName` from `EngineKind` and `DfaKind`), the cost, the setup cost, the DFA cost, and the filter mode. A function-local `std::set<std::string>` makes sure each pattern is reported only once. The other helper, `run`, loops over the pieces for each benchmark iteration and counts how many match. It then sets bytes processed to `iterations * headers().size()` and stores the last count in a "matched" counter. `shuffleLines`, `fullDfaLines` and `filteredWindows` all go through these two helpers.

The need comes from the bit-sliced benchmark. It is getting shuffle-DFA and full-DFA runs next to its bit-sliced and PCRE2 runs, and it should print the chosen engine once per pattern. It needs the same compile-and-report step and the same counting loop. If I copied `engineName`, `compiled` and `run` into it, the two copies would drift apart. They could report engines differently, or compute bytes-per-second on different bases. So I am moving both into a shared bench header, which I will call `compiled_pattern.h`, in the `bench` namespace. The names will be `bench::compiledWithChoice(pattern)` and `bench::countMatchingPieces(state, pieces, total_bytes, count)`.

I am changing one thing in the signature. `run` read `headers()` on its own to get the byte total. The shared version cannot assume that global, so the caller passes the total in, and here that is `headers().size()`. This keeps the throughput figure exactly what it is now, and any other benchmark can supply its own total. The printed line and its once-per-pattern guard move over unchanged. The old note said that registration and runs happen on one thread, so the set needed no lock. That still has to hold in the shared version. I will keep the comment there and check that the bit-sliced benchmark also calls it only from the registration thread and from benchmark bodies.

Once the helpers leave this file, `<cstdio>` and `<set>` are no longer needed here. `<memory>` stays because the file still holds `std::unique_ptr<CompiledRegex>`. The three benchmark bodies only change which calls they make. The empty-line guard before `kernels.dfa_scan` stays in `shuffleLines`, since the kernels take no empty haystack. The filter setup in `filteredWindows` stays as it is, and the document-rejection step stays inside the lambda, now passed to `countMatchingPieces`.

There is one ordering detail. The report prints the first time a pattern is compiled, so where it appears in the output depends on which benchmark runs first. The bit-sliced benchmark calls `compiledWithChoice` at registration so the line appears before any timing output. This file calls it only inside benchmark bodies, as `compiled` did before, so its output order does not change. If compilation fails, the shared function should return null just as before, so that the `!regex` skip path still works.

There is no unit test for benchmark code. The checks are to build both benchmarks and confirm two things. First, each pattern's engine line appears exactly once, even though several benchmarks compile the same pattern. Second, the "matched" counts and bytes-per-second for `shuffleLines`, `fullDfaLines` and `filteredWindows` are the same as they were before the move. The shuffle-DFA and full-DFA matched counts in the bit-sliced benchmark, on lines and on 4 KiB windows, should also agree with the bit-sliced and PCRE2 counts for the same pattern.